Every modifier in a rendered UI tree carries a full inline Frame, even though most modifiers are paddings and never use one. A tree can hold thousands of modifiers, so this wastes memory and makes each modifier larger than it needs to be. Modifiers should only pay for frame data when they actually are frames, and layout, serialization and tests should behave the same as before.

Modifier keeps a Frame by value next to insets, color, shape and content. Only Kind::frame modifiers read it, yet padding modifiers, which are probably the most common kind, carry the same storage. I plan to make the field a Boxed<Frame> so the frame data lives out of line. I am not adding a separate frame-only modifier type, because that would change every place that switches on kind. With the box, readers in layout change from m.frame.x to m.frame->x or *m.frame. That covers innerProposal, both loops in measure, and modifierFields in the JSON writer.

Writers need a closer look. The frame(width, height, alignment) builder assigns to members through m.frame.width, and that will no longer work. It should build a whole Frame and assign it. The Frame overload already assigns the whole value, so it can stay as it is if Boxed converts from Frame. I also need to check that a default-constructed Boxed dereferences safely, or at least that only frame-kind modifiers are ever dereferenced. That holds at the call sites I am touching, since each one checks kind first. The popover test reads maxHeight, so it needs the same accessor change. Tests should show that measured sizes and serialized frame fields do not change.